Opening a data set and saving it again alters its comment even when nobody touched it. The comment box changes line breaks and non-breaking spaces, and the text comes back with bare LF where files keep CR LF. An unedited comment should round-trip exactly. An edited one should be written with CR LF line breaks.

Today KommentarSeite::Kommentar returns m_kommentar->toPlainText() directly. SetzeKommentar puts the text into the QPlainTextEdit under m_setztGerade, so no change is signalled. But the box normalises what it receives: line breaks come back as bare '\n', and non-breaking spaces may not survive. So simply displaying a comment and reading it back gives a different string than the file held, and the next save rewrites it.

Converting the text back to the original form after the fact can't work reliably, because the box's changes can't be fully undone. So I keep what SetzeKommentar was given in m_gesetzt and clear a new m_bearbeitet flag. The textChanged handler already emits nothing while m_setztGerade is set; now it returns early then, and otherwise sets m_bearbeitet before emitting kommentarGeaendert. Kommentar returns m_gesetzt until the user edits. After an edit it returns the box text with '\n' replaced by "\r\n". The header comments should say this.

Tests should pin down three things. A comment with CR LF and non-breaking spaces comes back byte-identical when not edited. An edited comment comes back with CR LF breaks. A second SetzeKommentar after an edit clears the edited state again.